The end-to-end tests for the program each carry their own copy of the same helpers. Each one has code to turn a build path into a Windows path, to copy the built program, pages and skins into a scratch folder and delete it afterwards, to poll a condition until a timeout, and to find the program's windows and message boxes. The menus test has the longest copy of this code. These copies have started to drift apart: the cleanup code differs between files, and so does the window matching. The menus test should use the shared support code instead. It must keep testing exactly the same behaviour.

The menus test fixture does all its own plumbing today. It has a local WindowsPath that swaps slashes and prefixes "Z:". It builds kBuilt from DRAVOLIN_DIR. In SetUp it creates menus_e2e with skins and help subfolders, copies Dravolin.exe, dv.bin and help\dravolin.CHM, then walks skins\* and copies every file. A hand-written Clean() walks three folders, deletes files and removes the directories, and it runs in both SetUp and TearDown. WaitFor is a template that polls every 50 ms. Start() hunts for the DravolinNews window with a FindWindowA/FindWindowExA loop filtered by process id. MessageBoxOfProgram checks only the first "#32770" window titled "Dravolin". Every other e2e test carries a slightly different version of the same code.

The shared support library already has an Installation type, a window finder and message-box helpers. Its Installation is tied to testkit::ProgramDir() and to Dravolin.exe and dv.bin only. So I am giving it a second constructor. That constructor takes a folder name, a built directory and a list of relative file names, including a "skins\*" wildcard. I am also moving WindowsPath into it. MakeFolder calls Remove() before it creates the folder, so a folder left behind by a crashed run gets cleared, which is what Clean() in SetUp did. The destructor calls Remove(), so resetting install_ in TearDown replaces Clean(). I need to make sure Remove() deletes nested subfolders such as help and skins, plus whatever the program writes there. That means temp.htm, which the menus test waits for, and anything else the run leaves. The new constructor sets ok to true and combines each copy into it. It keeps copying after a failure, so one assert on install_->ok replaces the per-file asserts. The file name that failed is no longer in the message. That is a small loss I accept.

For polling I am switching to e2e::WaitUntil. Command() used to be a template over the condition. It now takes const std::function<bool()>&, and the lambdas at the call sites still convert to it. The window search in Start() becomes a single assignment from e2e::FindProcessWindow inside the condition. As far as I can see, that finder uses EnumWindows with a class-name and pid match rather than FindWindowExA, so it should behave the same. WaitForMessageBox becomes a thin call to e2e::WaitForMessageBox with 10000 ms. I still need to confirm that the shared version also requires the box to be visible and owned by our process, and ideally that its caption is "Dravolin". The old code checked the caption, and an EnumWindows search on "#32770" alone may not.

The calendar test gets the same treatment, with "Dravolin.exe" and "dv.bin" in its list. Its AlarmBox is a non-waiting probe, so it calls the shared helper with a timeout of 0. The helper has to check once before it gives up, and WaitUntil's loop has to test the condition before it compares the time waited. The program-folder test drops its own FindProcessWindow and ReadAll in favour of the shared ones. Its DismissMessageBox also has to come from the shared code or move elsewhere, and I need to check what it calls now.

The includes follow the code. <algorithm> goes, because std::replace now lives in the support code. <functional> and <memory> come in for std::function and unique_ptr, and e2e_support.h is added. install_ is declared before folder_ and is reset after the program is terminated, so the executable is no longer running when the files are deleted.

I add no new assertions. The existing tests have to pass unchanged. They cover the tray show and hide, editor mode, the topmost state while a message box is open, the skin switch, and the timer refresh, and together they exercise installation, waiting and box detection. What I do want confirmed is that the menus_e2e folder, with its skins and help subfolders, is gone after each test.